When a candidate list such as the K values or the limit and warning reductions is mistyped, the refusal does not say which list is at fault. The error should name the option or field that holds the bad text, so users can fix it quickly.

Today `candidateTexts` and `ruleCandidates` take only the text of a list. When parsing fails, the message has nothing to identify its source. The command line fills several lists in a row (`--k`, `--limit-reduction`, `--warning-reduction`, `--cost-rule`, `--norm-rule`), and the strategy page has a field for each list, so a bare complaint leaves the user guessing. I am giving both parsers a second argument that names the list and goes into the refusal. The command line passes the option spelling. The page passes the field's caption, much as it also words amount errors by the field's accessible name.

A default argument would let callers forget the name and stay vague, so the argument is required. Because of that, every caller has to change, including this benchmark. Here I pass short names like "K", "limit" and "warning", since the benchmark only feeds valid text. Tests should check that a bad list is refused with a message that contains the given name.